The test host treats a second settle call on a promise's deferred as a harmless failure that returns an "already settled" status. A real host frees the deferred inside the first settle call, so any later call is a use after free. The test host should count such reuse as an addon fault, including reuse after a failed first call, so that tests can assert a sound addon never does it.

Today Settle checks `promise->settled > 0` and returns `kAlreadySettled`. That makes a second settle look like a documented, recoverable outcome. It also misses the case where the first call failed, for example through an injected failure via `e.Skip()` or a bad value: `settled` stays 0, so a retry succeeds. A real host would already have released the deferred at that point. I'll add a per-node `deferred_used` flag and set it on the first settle call, before the skip check, so failed calls also use up the deferred. The flag is tracked only when the handle resolves to a promise node; null or wrong-kind handles keep their existing errors.

A later call bumps `deferred_reuses_` under the host mutex and returns `kInvalidArg`. The public `DeferredReuses()` accessor sits next to `EscapedExceptions()`. `kAlreadySettled` goes away. I still need to check whether any tests or addon code reference it. A test should pin down three cases: a second settle after a success, a second settle after an injected failure, and a single settle that leaves the count at zero.